The transfer-function identification picks the delay for each input from the prewhitened cross-correlations. Its rule changes with series length and with the size of the chosen lag. With fewer than 60 observations a lag is significant above |t| 1.64, and from 60 on above 2.0. The delay is the first significant lag, except that from 61 observations on it is the first lag above 3.0. A delay found beyond 3 means the search starts again at 0. Nothing checks this behaviour at the exact boundaries, so an off-by-one in any of these comparisons would go unnoticed. It needs checks that hold at each threshold and for the reset.

The identification routine, bjtfid, fills isigx with per-lag significance flags after prewhitening. It also reports the tentative numerator lags, which I read back through numerator_lags, and the first of these is the delay. The existing tests cover the correlations and the forms identified on ordinary data. None of them places a t-ratio deliberately between two thresholds, or puts the series length at 59, 60 and 61. This rule has two length cutoffs that sit one apart, and its comparisons are "below 60", "from 60 on" and "from 61 on". It is easy to get wrong, so I want each side of each boundary pinned down.

I build the data instead of searching for natural series that happen to land in the right place. y is 10 + a·x(t) + 2·x(t−1) + noise, over the first nob values of fixed x and noise fixtures. Lag 1 then always has a t-ratio of about 7, so it is always significant. I tune a so that lag 0 falls in the interesting band. With 59 observations and a = 0.26, t0 is about 1.856, which is above 1.64, so lag 0 is significant and the delay is 0. At 60 observations, a = 0.2 gives about 1.859, which is below 2.0, so lag 0 is not significant and the delay is 1. At 60 observations, a = 0.3 gives about 2.208, so lag 0 is significant and the delay is 0. At 61 observations, a = 0.4 gives about 2.159, so lag 0 is significant but not above 3.0, and the delay moves to 1. At 61 observations, a = 0.8 gives about 3.403, so the delay is 0 again. The 61/0.4 case is the one that separates "significant" from "chosen as the delay".

To make sure each case really sits in its band, I check the lag-0 t-ratio, ccf_at(1, 0) / ccfse[0], against values computed independently in R to within 1e-3. I note the R recipe in the comment so the numbers can be reproduced. I also check isigx at lags 0 and 1, and then the delay. Each case starts from a clean state, so I call SetUp inside the loop. The prewhitening is an AR(1) filter with 0.5, which matches the c(1, −0.5) filter in R.

For the reset, I reuse the quarterly tfa fixture. I move its lag-2 term to lag 5 by subtracting 2·x(t−2) and adding 2·x(t−5), and I set IPERD to 4. The test asserts that lag 5 has |t| above 3.0 and that lags 0 to 4 are not flagged. This makes the resulting delay of 0 clearly come from the reset, not from an early significant lag.

The thr_x and thr_n fixtures the loop reads must be in place. If the routine turns out to break any of these boundaries, its comparisons need fixing so that they match the stated rule. The test only asserts behaviour and does not depend on how the rule is coded.